Plant names always get wrapped in invisible direction-isolate characters when they appear among other words, even ordinary names like "Fern". These hidden characters turn up in notification bodies, toasts, menu items and the search sheet's "No Results for …" title. They get copied with the text and make simple strings differ from what the user typed. Isolation should happen only where a name could actually reorder or join the words around it, such as right-to-left text, direction controls, or digits or punctuation at its edges. Plain names should be shown exactly as typed.

Today every name shown inside a sentence is wrapped in U+2068 and U+2069, whatever it contains. The hostile-names test in this file asserts that unconditionally. It types a name into the search field from the new-plant sheet and expects the no-results title to be "No Results for “", then FSI, the typed text, PDI, then "”". The cause is simply that the wrapping is blanket. It guards against names that can disturb the bidi ordering of the surrounding sentence, but it charges that cost to every plain name too.

I want a decision made per string and per surrounding direction. A name needs wrapping if it contains strong right-to-left characters or explicit marks, embeddings, overrides or isolates. It also needs wrapping if it starts or ends with a weak or neutral character (digits, punctuation, a lone space) that could attach to the neighbouring words. An empty string is left alone. In right-to-left text the rule flips: a Hebrew name is fine unwrapped and "Fern" is not. Dropping isolation altogether is tempting, since it would make these tests simpler. But the right-to-left override row shows why it is needed, so the helper keeps isolation and only becomes selective.

In this test the search text is probably the first 40 characters of the name, as the new comment says. So whether it is wrapped depends on that prefix, not on the whole name. "&x" and the markup name start with punctuation, and the override name contains U+202E, so all three stay wrapped. The 10,000-character name begins with 40 plain 'w' letters. Its prefix is left-to-right with letters at both ends, so it must appear bare even though the full name ends in "&x". I'm adding a searchIsolated column per row and building the expected title from it. The comment on the search step also has to change.

The same policy reaches notification bodies ("Water Fern"), the toasts ("Deleted Monty", "Watered Monty") and menu text. Their tests must expect plain names where nothing can go wrong, and isolates for rows with line breaks, markup or right-to-left marks. A dedicated formatting test should pin down the rule itself: letters-only names, punctuation inside, a trailing combining accent, Arabic and Hebrew, each kind of control, digit and punctuation edges, a lone space, the empty string, and both layout directions.